The dial-test clients for video, web and speed each carry their own copies of the same chores. Each writes a downloaded body to disk, stores its result record with the test URL, tracks the mean, high and low download rate, records the response delay and routes the socket manager's data by type. The copies have started to drift, and the video test even reaches into the speed client for its download path. I want each of these done one way, shared by every test, with the results and files kept as they are today.

Today the video client sets its socket manager's type in its own constructor, then writes its body itself: it falls back to the server name when the URL's file name is empty, "." or "..", asks TestSpeedClient::getDownLoadPath for the path, writes through QSaveFile with owner-only permissions, and commits only on a full write. It also stores its record under "VideoDailTest" by hand and keeps m_speed, m_speedHigh and m_speedLow, with the low value seeded at 9999999999. The web client repeats the type setup and sets the response time and "receiveResponseDelay" inline. These are the same steps written in several places, so they belong in BaseClient.

I give the BaseClient constructor a required socket type, so no subclass can forget to route its data. The path lookup and the downloads folder become static members of the base class, so any test reaches them without depending on the speed client. writeBody takes the body as an argument rather than reading a member, so each test hands over its own buffer. storeRecord takes the event ID, because each test files under its own name. For the rate, a small value type with sample, insertInto and insertZeros suits better than three loose members. Resetting it is then one assignment, the low seed lives in one place, and a failed test writes zeros for the same three keys. Those keys keep their existing spellings, "speedHightPeak" and "speedlowPeak", because stored results depend on them.

The old constructors also called setIsTimeOut(false) and cleared m_isDns. I need to check that the base defaults already match before I drop those calls. A test should check that the path lookup refuses "", ".", "..", and names containing '/' or NUL. It should check that a body is written under the server name when the URL gives none, and that a rate sampled at elapsed 0 is never recorded.